Adding a column through the embedded database goes wrong in several common forms. `ALTER TABLE t ADD COLUMN [Nota Larga] TEXT` takes the word COLUMN as the column's name. Bracketed table or column names are not turned into the embedded dialect's quoted names. Defaults must be written into the statement text, because the engine takes no parameters in a column definition, and this must hold for every statement, including a later one of the same shape that differs only in its default value. Quoted defaults with doubled apostrophes must survive, and a column name that cannot be carried over faithfully should be refused with a clear message.

Today `alterTable` sends a statement to `addColumn` only when the two tokens after ADD are both names. `addColumn` then assumes a fixed layout. The token after ADD is taken as the column, the next as its type, then an optional width in parentheses, and it copies the raw token text for the table and the column. So with `ADD COLUMN [Nota Larga] TEXT`, COLUMN becomes the column name and the bracketed name becomes the type. A table written as `[dbo].[MA_CUENTAS]` also keeps its brackets instead of the quoted form the rest of the translator produces.

I want to rebuild `addColumn` so it accepts an optional COLUMN keyword. It should check that a name is followed by a word for the type, and use `name()` for the table and the column. It should then walk the remaining tokens and re-emit them, putting a single space wherever the original had spacing. COLLATE CI_AS goes in right after the type and its width when the type is one of the text types, including TEXT and NTEXT. `alterTable` would hand off any `name ADD` and let `addColumn` raise the more specific "ALTER TABLE ADD" refusal. That refusal covers a missing type word, and also tokens of kind Other or Variable, which have no faithful place in a column definition.

The literals are the delicate part. The engine takes no parameters in a column definition, so the default has to stand in the text. But translations are cached by shape. If the first statement's default is written straight into the cached text, a second `DEFAULT (7)` would probably reuse the text built for `DEFAULT (0)`. The old test only checked that a different default gave a different translation through `One`, and did not compare two statements of the same shape. So I emit each literal as a `?` with a `paramSlots` entry, and mark the statement with `inlineLiterals`. The executing side then writes each statement's own literal into the text. The statement still reaches the engine with no bound parameters. I still need to confirm that the rename from `literalsInline` reaches every place that reads the flag, and that the inlining step requotes strings so `'D''1'` comes back unchanged.

A bracketed column name that contains a question mark, such as `[X?]`, would put a literal `?` into text that now uses `?` as the slot marker. Such a statement has to be refused as "ALTER TABLE ADD" rather than mistranslated. I still need to check where that refusal comes from, probably `name()` or the inlining step, and make sure it raises this construct name.

In the translator tests I replace the old collation test with one that loops over cases and calls `One` on each. For every case it checks that the kind is Sql, that the text matches, and that `params` is empty. The cases are a `DEFAULT (0)` followed by the same shape with `DEFAULT (7)`, which pins the cache behaviour. Another is a bracketed `[dbo].[MA_CUENTAS]` with a char column and a default `'D''1'`, which pins the quoting, the collation position and the doubled apostrophe. The last is `ADD COLUMN [Nota Larga] TEXT`, which pins the keyword, the quoted column name and the collation on TEXT.

In the refusal table I add `ALTER TABLE MA_CUENTAS ADD [X?] INT` with "ALTER TABLE ADD". The existing `DROP COLUMN` case keeps the generic "ALTER TABLE" message, since only ADD reaches `addColumn`.